Tidy `GlyphEditor::keyboardMenu()`. It works correctly, but it computes the same top-left square position in two separate branches, so the menu-placement rule is written twice and can drift. The function should state the placement once and read more compactly, while every menu choice and position stays exactly as it is today.

`keyboardMenu()` picks which popup a keyboard request opens and where it appears. When the tool isn't `kSelect` it returns `Pop1` at the top-left corner of square (0,0), obtained through `layout_.squaresOf(QRect(0, 0, 1, 1)).topLeft()`. In select mode with a selection it returns `Pop3` centered on `rubberRect()`. Otherwise it returns `Pop2` at that same corner. The corner expression is duplicated, and that is the only real problem here. There is no bug.

I'll compute the corner once into a local const at the top and collapse the last two cases into a conditional. Computing it unconditionally costs a `squaresOf` call even on the `Pop3` path, which is probably negligible since it's a layout lookup. Both conditional arms need the same type for the ternary to compile, so I'll spell each out as `std::pair` and let class-template argument deduction handle it. A test only needs to confirm the three tool/selection combinations still yield the same menu and point.